The sailing utilities page still reaches back into the main window to learn which ellipsoid is chosen. It reads the list's row text and item data through callbacks, then cuts the ellipsoid's name out of the shown text "WGS 1984 - 1/298.257…". That ties the page to the list's display format. The page also relies on the main window to lay out its controls later and to route recomputes back to it. What is wanted: when an ellipsoid row is chosen, the main window sets its Earth model and gives the page that model and the ellipsoid's name. The page should build itself completely when it is constructed.

Right now, when the options side reports an ellipsoid choice, FrmWorking calls utilitiesPage_->EllipsoidChosen() with no arguments. The page then pulls what it needs through UtilitiesLinks. ChosenEllipsoidRow gives cboEllipsoid's current text, or an empty string when nothing is chosen. ChosenEllipsoidData gives the item data, and a local helper splits the name off at the last " - ". The page is also set up in pieces. The window calls BuildControls() late, "once the preferences exist". It wires onTestCompute to the page's TestCompute, and a Recompute link calls back into that hook. This is a lot of plumbing, and the page has to parse display text the main window owns.

My plan is for EllipsoidChosen on the options side to pass the row index. The window checks the index against EllipsoidRows(). It ignores anything negative, such as a cleared list, and anything at or past the table size. It then looks up the EllipsoidRow, stores its Earth model in state_.E so the star fix uses the same model, and hands the page the model plus the row's name. The name comes from the table, not from parsing cboEllipsoid's text. Once that is done, ChosenEllipsoidRow, ChosenEllipsoidData and Recompute have no users, so I drop them from UtilitiesLinks, along with the page's name-splitting helper. I also stop setting onTestCompute here. The page probably recomputes itself on the choice, and I want to confirm that it still does so only while shown.

I move BuildControls() into the UtilitiesPage constructor. Before that, I need to check that nothing it lays out depends on preferences being loaded first. The old comment implied they might. I also need to check that the options page's EllipsoidChosen signature now takes an int.

For tests, every one of the 20 rows should give State().E with the expected semi-major axis. The sphere row should give an inverse flattening of 1e100 and the label "[ geographical miles ]". The other rows should give "[ nautical miles ]". The shown name label should be the prefix of the list text before " - ". Tests should reach the page's controls by object name, for example "lblDistance_1" and "cboGMT_1", rather than through public members, since those members are going away.